In the fuel register, and in the other registers too, a typed date is checked against a plain month/day/year reading. The page script and the save can disagree about what "today" is. Editing a stored entry also ignores the date it already has. Typed dates should be read the same way on the page and at save time, with the save using the program's today and the entry's stored date. A refused date should still tell the user why and leave the entry unsaved.

Right now SaveFuelData calls registerfields::DateForDatabase(date) with only the typed text. When that fails it shows its own "is not a date (month/day/year)" message and returns. The page script, meanwhile, probably reads typed dates against the browser's clock, so short or partial dates can resolve differently in the script than at save. I want the body to carry today's date, set in ProcessDocument next to PublishNumberFormat. The save then goes through a shared helper that passes today and the stored entry's date into the date reading, shows the refusal message itself, and returns nothing on refusal.

For fuel I look up the row with IndexOf(rowId). If the index is negative, which probably means the new row, I pass an invalid DateTime. Otherwise I pass the purchase's GetFuelPurchaseDate(). Fuel exposes the date through a getter rather than a field, so unlike the expense, service and odometer saves I build a local DateTime and pass its address.

Tests should cover these cases:
- A partial date on an existing row resolves against that row's stored date.
- On the new row it resolves against today.
- Text that is not a date still refuses, shows a message and saves nothing.